The documentation for the common-factor iteration progress callback is misleading. It talks vaguely of calls being made once "some time has gone by", and it does not say whether a stop request still produces a final call. Observer authors need an accurate contract so they can build progress displays without guessing.

Today the comment on `on_common_factor_iterations` says the callback fires at the first iteration, at the end of the pass, and in between whenever the count has passed a multiple of 1000 and some time has elapsed since the last call. That wording invites people to read it as a time-based throttle. It also leaves open whether a pass cut short by a stop request reports its final total. The contract worth stating is what the reporting actually guarantees. There is a call at the first iteration. There is a call when the pass ends, including when it ends by a stop request. In between, calls come only after the count crosses a multiple of 1000, at most once per multiple, and batched when crossings arrive quickly.

I am rewriting only the comment, not the signature. The running total stays at least 1 and never decreases. Before committing to the wording, I still need to check that the pass driver really emits a final call on a stop request and never emits twice for the same multiple. If it doesn't, the code has to change to match. A test should pin down three things: the first and final calls on a stopped pass, a count that never decreases, and no more than one call per thousand in between.